The PIN entry cells hard-code their colours as raw RGB values: white or light grey fill, dark grey border on filled cells, near-black star. Other widgets are moving to shared palette colours, and these cells should match them. That way a palette change reaches the PIN field too, without changing how it looks today.

Today `PinCodeField::paintEvent` already uses `look::accent` and `look::fieldBorder` for the active and empty-cell borders. Everything else is inline `QColor` literals. The fill is white when enabled and 0xF2F2F2 when disabled. Filled cells get a 0x616161 border and a 0x212121 star. Other widgets are being moved onto `look` names for the same shades. For example, the combo arrow's 0x616161 is becoming `look::grey700`, and the close button's ink is becoming `look::ink(...)`. So I map each literal to its palette entry: `look::white`, `look::disabledFill`, `look::grey700` and `look::grey900`.

I keep the cell geometry, the pen widths (2.0 active, 1.2 otherwise) and the star offset as they are, so the only question is whether the colours match. I still need to check that `look` defines these four entries with exactly those RGB values. If it does, a render test of the enabled, disabled, filled and active cells should come out pixel-identical to the current output.